When the offline outbox replays queued work and the server refuses an operation, or it can no longer be sent, that operation is dropped silently. The user probably still believes the offline work went through. The window should show a warning naming what was refused and the server's reason. Operations kept for a later retry should show nothing.

ERPApp already owns the window's snack bars and routes live notification titles into them through a listener set up at start-up. The outbox service emits `operationDropped` with an `OutboxDropNotice`, but nothing on the UI side listens for it, so a drop leaves no visible trace. I'll add `announceDroppedOperations(OutboxService*)` to ERPApp. It connects that signal to a lambda that calls `showToast` with the localized `outboxDropWarning(notice)` text and the Warning kind. A separate listener class seems unnecessary for a single signal-to-toast mapping. A null outbox returns early, so start-up can pass `registry.find<OutboxService>()` directly, and the receiver is `this` so the connection dies with the app.

Start-up needs the call after `announceLiveNotifications`, and the header needs a forward declaration of OutboxService. The test should drain a business-refused op and a network-failed op. It should pin that drain reports false, that exactly the refused one produces the warning text with the server reason, and that the toast kind is Warning.